Rebuilding the alphabetical name index of a bank is slower and uses more memory than it should on large banks. Each line's sort key becomes its own string. The sort often falls back to comparing whole keys, because many names share their first characters. Each initial's file grows bit by bit as lines are added. I want the index built faster and with fewer allocations. The files it writes, the order it puts lines in, and the warnings for names outside the initials must all stay exactly the same. The whole bank is reindexed on import and on sorting, so this matters.

Today `ordre_de_tri` fills a `QStringList` with one key per line from `cle_de_tri`. That key is the values from the name onward, with U+0000 between them. So a bank of many lines means many separate heap strings. If the keys are not already in order, it packs the first eight characters of each key into two `quint64` and sorts on those, with full key comparison and then the index to break ties. `fichiers_index` then walks the order and calls `initiale_de` on each line's name. It appends to a `QByteArray` per initial with no reservation, so every file buffer reallocates as it grows.

The cost comes from small allocations and from prefix collisions. Surnames within an initial often share more than eight UTF-16 units once the first name follows, so many comparisons reach the keys themselves. I plan to put all keys side by side in one `QString`, with a vector of start offsets, and hand out `QStringView`s. That is one allocation sized up front: for each line, the larger of its value count and 3, plus the lengths of its values. This is an upper bound on separators plus text. I prefer this to keeping the `QStringList` and only reserving it, because the per-key strings are the main waste, and reading keys in order from one block is cheap when writing the files. To make the comparison itself cheaper, I widen the prefix to sixteen characters in four words and loop over them. The ordering does not change. Padding with 0 matches a shorter key sorting first, and equal prefixes still fall through to `compare` and then to position, so equal keys stay stable.

With views, the already-sorted check can no longer use `std::is_sorted` on a `QStringList`. I replace it with a loop comparing neighbours through `compare(...) <= 0`. I should confirm that `QStringView::compare` orders by code unit as `QString`'s `operator<` did. It probably does, but the import's pre-sorted banks depend on it.

In `fichiers_index` I compute each line's initial once into a list. I use that same list to sum a size per file: key length plus 2 for CRLF, assuming one byte per character. Then I reserve each buffer. If `ajoute_ligne_de_cle` encodes non-ASCII into more bytes, the reservation is only short and the buffer still grows, so output is unaffected. Lines with a negative initial get nothing reserved and are still warned about and skipped in the main loop.

Other places have to follow. `cle_de_tri` becomes an appending helper, so `ligne_index` builds its key into a local string first. I still need to check whether anything else called `cle_de_tri`. `trie_ordre_index` passes a temporary key object. `trie_et_fichiers_bd_noms_alpha` scopes the keys in a block so they are freed before `met_en_ordre` reshuffles the bank, just as `cles.clear()` did. An empty bank should give one offset, zero keys and an empty order.

A test should pin down that the written files are byte-for-byte what the current code produces. Useful inputs are an unsorted bank, keys that agree beyond sixteen characters and differ later, duplicate keys that keep their input order, lines with fewer than three values, names outside the initials, an empty bank, and an already sorted bank. It should also check that `trie_ordre_index` leaves lines in the same order as before.